When memory runs out while the converter is building one frame's VDB grids, the whole run can die. Giving back the half-built tree can itself need memory, and an allocation that fails inside a destructor ends the program. What should happen is what already happens for other per-frame failures: that frame alone fails and prints its error line, the frames on either side still convert, and the run exits with 2. This matters because large frames are exactly the ones likely to hit a memory limit, and one of them should not lose the rest of a batch.

buildVdbGrids already lets std::bad_alloc pass through and leaves the grids made so far in the list. The converter probably catches that and reports the frame as failed. The weak point is what happens to the list afterwards. When the last reference to a float grid drops, OpenVDB's tree destructor first gathers the tree's nodes into a vector. If memory has just run out, that allocation throws from inside a destructor, and the program terminates instead of reporting the frame. So I need a way to give the list back that allocates nothing: free each float grid's nodes through their own destructors, then empty the list. It only does this for grids the list owns alone; a grid another owner still holds is just let go. buildVdbGrids' contract should say the list is released this way wherever memory may have run out, and the converter's failure path needs a look to make sure it goes through that path.

The existing test hook only makes allocations of one chosen size fail. That cannot model running out partway through a tree build, where many leaf-sized allocations succeed and then one fails, and where freeing must work with no headroom left. So the allocator hook gains a ceiling. Any allocation that would raise the bytes held through operator new more than a given amount above the level when the ceiling was set is refused. Memory comes back as it is freed. The hook also counts refusals and reports the bytes currently held. A scoped object sets and lifts the ceiling, the same way the existing size-failure object does.

The converter test uses three frames whose only channel is smoke at 0.5 in one constant zone. The middle frame is a column of 1 x 1 x 2^20 voxels, which is 4 MB dense and 131072 leaves of 2 KB in OpenVDB, so two ceilings hit two different places. At 2 MB the channel cannot even be expanded, and the expected line is "Unable to expand a source channel". At 32 MB the expansion fits, but the grid build runs out partway, and the half-built tree must then be freed with nothing spare; the expected line is "Unable to write to destination file". The message names "frame 2" for the middle file, so it probably counts frames from one.

For each case the test should pin down several things. The exact output line must match. The exit code must be 2. The b_0.vdb and b_2.vdb outputs must exist and b_1.vdb must not. refusedNewCount must be above zero, so the ceiling really did fire. Outputs from the previous case are removed first. The test skips where the run-time owns operator new.

A separate unit test for the release function should set the ceiling at what is held now, so no allocation can succeed. It releases a column of at least 512 leaves plus a box, and expects no refusals, an empty list, and held bytes back to where they started.